Code outside the document class cannot make a program-driven change to one sheet count as a single user undo step. Such a change, for example applying worksheet settings from a separate command module, should be undone and redone as one captioned step, like the document's own commands.

Right now applySheet is a private helper beside applyTexts and applyAxis. It runs a change of one sheet as one undo step with a caption, and only the class itself can call it. Settings commands are probably being moved into a separate WorksheetSettingsCommands unit with its own Register entry point, and those commands need to change a sheet as one undo step. If they write to the sheet directly, the change escapes the undo stack. They could also be split into several steps, and they would miss the change guard that setChangeGuard installs.

I could add a separate public wrapper just for settings, but that would duplicate what applySheet already does. The simpler choice is to move the existing declaration into the public section, next to setChangeGuard, with a comment saying it runs a program change of one sheet as one user undo step. Its behaviour does not change.

I still need to check that the modified flag and the guard hold for calls from outside. A test should show that a change made through it undoes and redoes in one step, carrying the given caption.